Several test and tool sources are not laid out the way the project's formatter would lay them out. Short functions are split over several lines, some long literals and calls are wrapped by hand at odd columns, and some includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to come back clean from the formatter, with no change at all to what the code does or tests.

In this test file, `EmptyForm` takes three lines to do one thing: clear the selection of the `IDC_CORE` combo box with `SetCurSel(-1)`. In the `SavedReport.IsWrittenByteForByte` cases table, the third entry, "the worked example over a longer file", puts its old-file contents straight after `FillWorkedExample`. Two string literals share that first line and the rest are pushed far to the right. That is not what the formatter produces. The other sources have the same kind of drift: collapsed switch cases, hand-wrapped calls, and `QStyledItemDelegate` sorted before `QStylePainter`. So the fix is to run the formatter over everything, not to hand-edit one file.

Running the formatter is better than hand-aligning these spots. Hand work would drift again with the next edit, while formatter output is reproducible, so later changes stay free of whitespace noise. Here that means `EmptyForm` fits on one line, and the long literal starts on its own line with one piece per line. The trailing `&kWorkedExample, 317` stays as it is.

The one real risk is the literal. The test compares saved files byte for byte, and that entry's text is the longer file the report is written over. Adjacent literals are joined in order, so I have to keep every piece, its order and its embedded `\n` exactly as it is. Only the whitespace between the pieces may change. No new test is needed. The existing tests should pass as they are, including the expected sizes 317 and 279. A second formatter run over the tree should change nothing, which probably also satisfies any format check the project runs.